The paper figure is to get a bootstrap confidence band for sensitivity, taken at many specificities across each resampled curve. Looking up sensitivity one specificity at a time means walking every resample's curve from its start at each point, which wastes a lot of work over many resamples. I want all the sensitivities of one curve computed in a single pass when the specificities fall in order. The results must stay the same as one-at-a-time lookups, for any order of specificities.

Today sensitivityAt turns the specificity into a false-positive count with countAt. It starts k at zero and moves forward until it reaches the first point whose fp is above that count. It returns 1 past the end of the curve, and otherwise interpolates with tpAlong and divides by positives. For a band over many specificities and many resamples, each call walks again from the start. That makes the cost grid size times curve length for every resample. When specificities decrease, the count only grows, so k could just carry on from where the last call stopped.

I'll pull the walk out into an internal helper that takes k by reference and resumes from it. sensitivityAt keeps its behaviour by starting with k at zero. A new batch function writes into out and shares one k across the list. To stay correct for any order, the helper checks whether points[k-1].fp is already above x. If it is, x has gone back, so k resets to zero and walks again. An empty curve still gives NaN at every entry, and the check must come before indexing into points. A test should confirm that the batch matches single calls, both for a decreasing grid and for a shuffled one. The band's brute-force test against resampled curves probably exercises this path too.